When ostilctl reads a .BVS file whose Spih (pickup and hangup line signalization) value is "Silent call", the file-only commands "show" and "block encode" should report and encode that value unchanged. No door phone is present to confirm the firmware, so they must not drop or alter a setting the file already holds.

The file commands start a session with an empty bus and a read-only folder, so no phone tells them which firmware is in use. The signalling combo ("ComboBox15") probably holds only the items allowed for whatever firmware it assumes. Its item list probably leaves out "Silent call", so a file with Spih 3 has no matching item and is shown or encoded wrongly. I don't want to guess a firmware version. Instead, right after session_.start(), I fill the combo with LinkSupervisor::allSignallingItems() and put back the item index it had before. That keeps the position the file set while making every label available. I take the snapshot after this, so the step is not seen as a user edit.

The test extends the existing silent-call read case. After the read it runs "show" and expects the line "Spih  62 Pickup and hangup line signalization: Silent call". It then runs "block encode" and checks that the byte at kSignallingPosition - 1 equals kSilentCall.